The Quillex and Orbin simulated devices each keep their own copy of the same settings store. They set values, fetch a setting's wire bytes and extract its arguments, and the code is duplicated almost line for line. Any fix to one has to be made in both. I want one shared implementation that simulators reuse, so future devices get it for free.

Right now TQuillexSimState and TOrbinSimState each hold a private std::map of address to last message. Each defines Set, which wraps the arguments with SimOscMessage, and Setting, which returns the stored bytes or an empty array. Both also have an argument extractor: SettingArgs in Quillex and a private Args in Orbin. The extractor skips the padded address, finds the NUL after the type tags, and rounds up to the next four-byte boundary. The three functions are identical in both classes apart from that one name.

I'll pull them into a small base class in the shared simtest header. Its map will be protected, because Quillex's Report iterates FSettings directly. Both state classes will inherit from it publicly. Orbin's Int, Text and State will switch from Args to the shared SettingArgs. Orbin therefore gains a public SettingArgs, which seems harmless. Tests should confirm that Report, the Orbin State and the scalar readers still decode the same values, including an empty result for an unset address.